When a catalog file carries a huge value, such as a folder or file name of several megabytes, the load error message quotes it in full. The error box then takes seconds to appear and shows a wall of text nobody reads. Error messages should quote file values in a cut-down form and stay short overall, so a bad file is refused promptly with a readable message.

Today the reader's `quoted` helper wraps the decoded text in quotation marks with nothing else done to it. `placeOf` and the "counts %2 files but has no Files element" message insert `TCatalog::FolderPath` unchanged, and the "document element is <%1>" message inserts the element name unchanged. `EStorageError` then passes the whole message to `std::runtime_error`. A five-million-character name therefore ends up in the box twice.

I will add two shared helpers next to `EStorageError`: `ShortenedValue`, which keeps 80 characters and appends "...", and `QuotedValue`, which also adds the quotation marks. The reader's quoting paths will go through them. As a backstop, both `EStorageError` constructors will cut any message longer than `MaxMessageLength` (1000) the same way. Otherwise any path I miss could still carry megabytes. Cutting only at the constructor is not enough on its own: the place inside the message would be pushed out of view.

The test case builds a document with a huge folder name, a huge file name and a size of "x". It expects the message to contain `"x"` and both names cut to 80 characters followed by "...". It also checks that the whole message is at most 1000 characters, and it trims the failure print so a failing run does not dump megabytes.